The parameters dialog test for scanning checks that the scan fills in the frequency range and pops no error boxes. It never checks that the user sees the "Scanning for devices..." notice while the scan is running. A scan can take noticeable time, so users need that feedback. The test should catch a regression where the notice is missing or appears only before or after the scan.

Today the scan test sets the generator address and the user-defined commands, calls dialog.Scan(), and then checks only the outcome. Scan() is synchronous, so once it returns the scanning box is probably already gone, and looking at the top-level widgets afterwards cannot tell whether it was shown. I need a hook that runs while the scan is talking to the bench. The scan pings devices, and the ping reads the clock through the Env, so I can give QuietEnv an onClock callback. It fires from GetTickCount() and Sleep(), on the calling thread, and is only set while no other thread uses the Env.

Inside the callback I go through QApplication::topLevelWidgets() and look for a visible QLabel whose text is exactly "Scanning for devices...". The flag is latched with OR, so any single clock read that sees the box is enough. I clear onClock right after Scan() so later code does not call into a lambda holding dangling references. Then I assert the flag before the existing checks for no boxes and for the frequency range.